A full tunnel has no way to make sure traffic never leaves outside the tunnel. The only related setting is whether the family the tunnel does not carry may go out by the uplink. Users want to turn on a kill switch from their profile by writing "kill-switch = yes". It should be off unless asked for. It should be read and checked like allow-other-family: only "yes" or "no" are accepted, a repeated line is an error, and each fault names the file and line.

The profile loader already reads a yes/no key, allow-other-family, into the Profile structure. It defaults that key to false, rejects any value other than "yes" or "no" with a message that quotes the bad value, and reports a key given twice with its line number. The kill switch is the same kind of setting. The Profile and ConnectRequest structures are getting a killSwitch boolean, and the command line is getting a --kill-switch flag. So the profile file needs a matching "kill-switch" key that feeds the new field. The loader should probably reuse whatever parses allow-other-family rather than grow a second parser, so the messages stay the same shape.

The edge cases are the ones allow-other-family already covers. A missing key means off. "no" must read as false. Near-miss values such as "on" must be refused with the message "'kill-switch' is 'yes' or 'no', not 'on'". A repeated key should fail at the line of the second occurrence with "given twice". The code that builds a ConnectRequest from a profile also needs a look, so that the value actually reaches the request. The gateway may still turn the switch on even when the profile leaves it off.

In the tests, I add kill-switch to the every-key profile and expect it to read true. I also check that an explicit "no" and a missing key both give false. In the fault table I add the non-yes/no case and the given-twice case, each with the line where the fault should be reported.